The timed benchmark mode reports the program's CPU share, but the benchmark's own watcher wakes every 100 ms to check whether the run is done. That polling adds wakeups and CPU to the figure being measured. The reported CPU share should reflect the program alone, with no benchmark overhead.

Right now RunTimed starts a repeating QTimer at 100 ms. Each timeout checks whether stamper.ticks has grown past tickCount and whether at least seconds * 1000 ms have passed since start. Only when both hold does it quit the loop. For a run of many seconds that is dozens of wakeups inside the same process, and ProcessCpuSeconds counts them into cpuShare. So the benchmark is partly measuring itself, which matters most when the program under test is meant to be nearly idle.

I'll make the timer single-shot and arm it once for the expected end. That is the larger of the requested duration and (tickCount + 1) * interval, since both conditions must be met. I'll set it to PreciseTimer so Qt's coarse slack doesn't push it noticeably late. If the check fails because ticks lag, the timer is re-armed for one interval rather than falling back to 100 ms polling, so it stays cheap.

A test should pin down two things. The loop still exits only after both the tick count and the duration are satisfied. The watcher fires about once per run, not once every 100 ms.